The client-editor tests cover a stored client in two separate cases that each build almost the same row: one checks that an untouched client saves and closes without changes or questions, and the other checks that a missing or damaged photo file opens quietly as the placeholder and cannot be turned. I want these merged into one case over a single stored client, which is complete and also has a photo reference. That removes the duplicated setup, and it shows that these behaviours hold together on the same record rather than only one at a time.

Today `opensExistingUnchanged` inserts client 7 with a full set of fields and no photo. It opens the dialog and checks that `cbPol` shows "Жен.", that the blank profession "  " lands in the professions list, and that `btnSave` accepts without altering `kClients`. Last, it checks that `btnClose` emits `rejected` with no question asked. A separate `photoActionsThatWriteNothing` builds client 7 through `addClient7` with `photoFileName(7)`, whose file does not exist, and builds client 8 whose photo file holds "no picture". For each of the two it checks the note label, clicks rotate, and checks that the title stays "Клиент". Then it asserts that no message appeared, and finally it checks the save-before-photo message for a new client.

Both cases really describe one stored record that should come through untouched. Keeping them apart means two nearly identical inserts of client 7. It also means the field checks never run on a client with a photo reference, and the photo checks never run on a fully populated client. So I fold them into one test, `storedClientAndPhotoUnchanged`. It writes client 7 in a single insert with all the old fields plus `Photo` set to '00000007.jpg', and no file behind it. I am not extending `addClient7`, because its other callers probably rely on its current shape. Writing the row inline also keeps the Russian field values visible where they are asserted. I assume '00000007.jpg' matches what `photoFileName(7)` produces, and I should confirm that.

The order inside the test matters. I take `before` from `kClients` after both rows exist and after client 8's file is damaged. Then I run the photo loop: missing file for 7 (empty note), damaged file for 8 (note present), rotate, and an unchanged title. Only after that do I reopen client 7 for the sex, profession, save and close checks. Because `before` is compared after the save, the rotate clicks earlier in the loop are also proven to have written nothing to the table. That is a stronger check than before.

One edge case comes out of this order. Client 7 is opened twice, so the professions check expecting exactly {"  "} now also shows that reopening does not add the blank profession a second time. Client 8 has no profession, so nothing else should appear. If the loader duplicated entries, this test would catch it, and I want that pinned.

I drop the explicit `m_ui->messages.isEmpty()` assertion. The later check that `messageTexts()` equals exactly {kSaveBeforePhoto} should already fail if the damaged photo had raised a message earlier. That holds only if the list accumulates across the test, which is probably the case but worth verifying. The `questions.isEmpty()` check after close stays, and it now covers the photo openings too.

Nothing outside the test file should need to change. The one check I still need is whether any remaining test uses `addClient7` with `photoFileName(7)`. The comment above the new case states both halves of the intent: a stored client saves and closes unchanged, a gone or damaged photo opens as the placeholder, the damaged one with a note, neither turns, and no message interrupts the person.